When a sound server I chose a device from goes away for good, sound_init quietly opens the default device of the next available output. This plays sound on a device I never picked. Instead, init should fail with a clear error until the server returns or I list the devices again and choose anew.

Right now find_chosen_device checks whether library.device_output differs from library.output. If it does, it returns sound_default_device. As a result, sound_init goes on to open another output's default device, and the caller who picked a specific device ends up somewhere else without knowing. The device list belongs to the output that made it, so a fallback to another output's device breaks the caller's choice. I will remove that branch from find_chosen_device. In sound_init, right after choose_output, I will check whether a specific device was chosen and its output is no longer current. In that case sound_init fails with a new SoundError::output_gone. The check has to come before the no_audio_driver check, because with no output left at all the caller should still learn that the server is gone.

When the default device is chosen, nothing changes: library.default_device skips the new check. A restarted server probably counts as the same output, so its device is found again by name. Other work follows from this. The enum gets the new error value. The music_failure text needs a case for it. The sound_set_device comment must say a new sound_device_count shows what is there now. The old test changes as well. The new one should cover both cases, with another output available and with none, and pin down several things. Init fails with output_gone, nothing opens on the other output, and the gone output is released once. The failure repeats while the server stays away. When the server returns, its device opens. After relisting, the other output's devices can be chosen.